A SQL Server connection string that names an instance, such as "LOJA01\SQLEXPRESS" or "(local)\SQLEXPRESS", does not currently reach the named instance through FreeTDS. The FreeTDS ODBC string we build should address the instance so that these connections work, and the header comment should describe the real output.

Right now toFreeTdsConnectionString puts the bare host into Server and sends the instance as its own braced Instance attribute, after Port. The header comment describes this as "Port or Instance". I am not relying on FreeTDS honouring a separate Instance key. FreeTDS does read a named instance from the server name in the form "HOST\INSTANCE", and it asks the host's browser service for the port. So I will join the instance onto the host inside Server when the instance is set, and stop emitting Instance. Port is still added on its own when one is present.

The header comment changes to list Server with the instance and Port as separate items. In the tests, the "named instance" row should expect Server={LOJA01\SQLEXPRESS} and no Instance key. I also want a "(local)\SQLEXPRESS" row, which should come out as Server={localhost\SQLEXPRESS}. That row pins down that "(local)" is mapped to localhost before the instance is joined on.